Queuing a transport client for disconnection is not well guarded. The same client can probably be queued more than once when several paths tear it down. An index or client type that is out of range may reach the pending list. Nothing obviously keeps the list within the number of client slots. Separately, when a client and its partner are destroyed, a client's id entry can disappear before its disconnect is queued. For a moment, an index lookup then misses a client that is still open.

Wanted:
- a disconnect is queued at most once per index and type until the pending clients are cleaned up;
- bad arguments are rejected, with a logged invalid-parameter message for a negative id;
- the pending count never exceeds the slot count;
- a client's entry is removed only after its disconnect is queued.

Today, destroy_command_handle and destroy_subscription_handle remove the partner's id by handle straight away, before the partner's handle is destroyed and before its disconnect is queued. The client's own id removal probably happens later, in server_destroy_handle. Between those steps, a lookup by client index can find no entry for a client whose transport is still open. I want each destroy function to queue the disconnect first and then call remove_id_by_handle for that same client. This covers the command, subscription and timesync functions, with each partner handled inside its non-null branch. The removal in server_destroy_handle then probably goes away so it does not happen twice. One consequence needs checking: a partner whose handle was already destroyed no longer has its id removed here, so I need to confirm another path handles that.

Because command and subscription teardown cross-reference each other, the same index can be queued repeatedly. server_queue_disconnect_transport_client should therefore treat each (type, index) as queued once until server_cleanup_pending_clients runs. It should reject a type outside the known ones, reject an index at or beyond server_max_clients, and log "Invalid parameter (client_id : -1)" for a negative id. Deduplicating on the index rather than capping the count blindly means the count can never exceed server_max_clients, without silently dropping a real client.

The test should pin these behaviours:
- three queues of command index 1 count as one, and subscription index 1 counts separately;
- the out-of-range index, type 7 and -1 change nothing, and the -1 message is logged exactly once;
- three full rounds over every timesync index leave the count at server_max_clients;
- after cleanup, the command count is zero and the same index can be queued again.